The command-line tool has two weaknesses. When `build` is given a path that is a named pipe, a device or a folder, it opens it as an ordinary file and may hang waiting for data or give a confusing message. It should refuse with a clear reason instead: that the path is a folder, or what kind of thing it is. Input from stdin with `-` must keep working. Separately, `check` and `dump` print the user's file name straight to the terminal, so control characters in a name can disturb the display. Those names should be printed with their control characters made visible.

Right now `buildCommand` puts stdin and named paths on one code path through a single QFile. For a path it calls setFileName and open(ReadOnly), then reads up to kMaxJsonBytes + 1 bytes and rejects anything longer. Opening a FIFO for reading blocks until a writer appears, so `build` on a pipe can hang. A folder or a device gives only whatever errorString() says. The project now has a shared `readRegularFile` in files/files.h. It reports Missing, Folder, NotRegular with a kind in words, TooLarge and Failed with the system's reason, and it never waits on a pipe. The xdx save and the PDF preview loader are moving to the same helpers, so `build` should use them too rather than keep its own QFile logic.

I am splitting the code into two branches. Stdin stays on QFile opened over `stdin`, with the same read-one-extra-byte size check and the same messages, because stdin is not a path and readRegularFile cannot handle it. For a real path I call readRegularFile(in, kMaxJsonBytes) and switch on its status. TooLarge keeps the existing "文件太大（超过 64 MiB）" wording. NotRegular says "这是<kind>，不是文件". Folder says it is a folder. Missing and Failed both print read.reason. On Ok I move the bytes out and go on to recordFromJson as before. The switch covers every enumerator and has no default, so if a status is added later the compiler can flag it.

The second problem is output. In checkCommand and dumpCommand the file name goes straight to io.err or io.out. The message beside it already goes through boxText, and the xdx parse error now shows control characters as visible symbols; the test expects ESC as U+241B, for example. The file name should get the same treatment. I am wrapping it in visibleControls from record/textrules.h in the error line of `check`, in the per-entry prefix of `check`'s plain output, and in the error line of `dump`. This does not touch the JSON branch of `check`, which has its own escaping and needs a separate look. The name `in` in buildCommand's messages is still printed raw after this; that probably deserves the same wrapping, but it is a separate decision.

A few edge cases need care. A symbolic link to nothing comes back as Missing, according to the header. `-` must never reach readRegularFile, or it would look for a file literally named "-". The size limit has to stay the same on both branches so users see one rule. Moving read.bytes avoids copying up to 64 MiB.

Tests should check several things. `build` on a FIFO must return Failure quickly with the "不是文件" message and not block. `build` on a directory must give the folder message. A missing path must give the system's reason. An oversize file must still give the size message. Stdin input must still build. `check` and `dump` on a file whose name holds ESC or CR must print the visible symbols, never the raw bytes.